When the 3D view window is resized by dragging, every intermediate size makes the picture widget throw away its off-screen frame and allocate a new one. The allocation costs more than the paint itself, so resizing is sluggish. Resizing should stay smooth, a shrunk picture should look exactly like a fresh one at that size, and a hidden picture should not keep its frame memory.

On raster paint engines, paintEvent compares tela_'s size and device pixel ratio with the widget's size times the ratio. On any mismatch it builds a new QImage, draws into it through Disegna and blits it. During a drag-resize the size changes on every step, so each frame pays for a new allocation plus touching fresh memory. That is probably the main cost. I want to keep a single backing store, memoria_, and replace it only when the needed size grows past it in width or height. When I do replace it, I'll expand to the larger of the request and 5/4 of the old size, so a growing drag doesn't reallocate on every step. For each paint I wrap the top-left misura portion of memoria_ in a QImage that shares its bits, using memoria_'s bytesPerLine and format, and set the ratio on that wrapper. Disegna and drawImage then see an image of exactly the right size.

If the allocation fails or misura is empty, I fall back to Disegna(p, nullptr). hideEvent frees memoria_, so a hidden picture holds no memory. The header needs the new member and the override. A test should shrink a window and check that the result matches a new picture of the same size, then grow it back and check it matches the original. The benchmarks should warm up before timing repaints, and a first-paint case should be added.